The settings dialog's advanced tab shows only two groups, the hosts and the rate-limit pacing. The history location is now a setting of its own (the [history] url=), but in that tab it would appear under the "限速时的节奏" heading, and the help text does not mention it. The location needs its own "历史记录" group, and the help text should say what that setting decides.

Today build_advanced_tab walks setting_fields(). It opens a new QGroupBox each time field.section changes. The title is picked with a two-way choice: "hosts" gets "主机", and every other section falls through to "限速时的节奏". The intro label also names only the host and the pacing settings. Now that the tracker's open_store can read a history location from the settings' [history] section, a field in that section would be grouped under the pacing title. That is wrong and would confuse users.

The smallest fix keeps the existing loop and its section-change logic, and widens the title choice with a "history" → "历史记录" arm. The pacing title stays the fallback. I'm choosing a chained conditional over a lookup table because there are only three sections. I also add a clause to the help label explaining that the history location decides where check results are stored. The grouping assumes the fields of one section sit next to each other in setting_fields(), so I still need to check that the history field is listed that way. A test should check that the advanced tab has a group titled "历史记录" holding the history location field.